Converting a whole VM by name straight from the platform (for example web01 from vmware to hyperv) has no coverage where the VM's own facts stand in for a configuration. It should work and report its converted disks, such as web01_2.vhd. That matters because whole-VM moves are the common case.

The table-driven test ConvertFromFiles.WithoutAConfigurationTheVMsOwnFactsAreUsed runs each row through Tool. It expects status 0 and checks that the output contains the row's text. After a "restore" row it removes root plus args[5] so the next row's destination is free. I want a row that converts web01 from vmware to hyperv and expects "web01_2.vhd " in the output. The trailing space should pin the whole second disk name, so a longer name that only starts with it does not match. Making the command itself handle disks may need changes elsewhere, and that still needs a look.

The cleanup keyed on "restore" no longer fits, because the convert row also writes into a destination. I am switching the check to args.size() > 5 and removing the web01 subdirectory under args[5]. This covers both row kinds without listing verbs. I still need to confirm that restore also writes under a web01 subdirectory, because otherwise this cleanup misses what it leaves behind. The size guard keeps short rows such as the p2v one from indexing past the end.